When rendering a report to HTML fails partway, only the half-written HTML page is deleted. Pictures already written into the `img` folder next to it for earlier pages stay behind, and so does the `img` folder itself if the render created it. A failed render should leave the target directory exactly as it found it. That means no stray PNGs and no new empty folder, while a folder that was already there is left alone. The text output has the same cleanup duty and should behave the same way. Users who retry or clean up after an error should not find leftovers.

The HTML sink opens an `ofstream` on the target file and remembers the path. Its destructor deletes that one file if `finish()` never ran. Images are a separate path: for each picture item it calls `create_directories` on `images_`, then `cairo_surface_write_to_png` into `images_ / name`. Nothing keeps track of those files. So when a later page throws, for example a barcode that cannot hold its key, the earlier PNGs and possibly a freshly made `img` directory survive. The text sink repeats the same open / close-and-check / remove-unless-finished pattern almost word for word, including the deliberately ignored `error_code`.

I could add an image list and a directory flag to `HtmlSink` and extend its destructor. That would make the duplicated cleanup code grow in one sink only. Instead I'll pull the pattern into a small `detail::OutputFile`. It owns the stream and throws the existing Io `ReportError` if the file cannot be created. `commit()` closes, checks and marks success. `alsoRemove()` registers extra paths to delete on failure, and `path()` gives back the target. Both sinks then drop their destructors and `finished_` flags. `HtmlSink` keeps `out_` as a reference to `file_.stream()`. That is only sound because `file_` is declared before `out_`, so I must keep that member order.

There are edge cases in the image path. I register the `img` directory only when it did not exist before and `create_directories` actually made it. A user's existing folder must never be touched. The directory has to be removed last, and only if empty, so anything else a user put there survives. I register each PNG before writing it, as long as the directory step reported no error. That way a partially written PNG from a failing cairo call is cleaned up too. The error message for a failed image write keeps its current text, now built from the single `image` path.

The Io error wording and the rule that the main file is removed on failure must stay the same for both sinks. The PNG renderer also writes several files per run. Its failure cleanup probably needs a look to confirm it already removes earlier pages. The test expects that of it as well.

The test should take a template with barcodes and a two-row input whose second key is invalid. It then runs both `RenderHtml` and `RenderPng` and expects `ReportError` from each. Finally it asserts the temp directory is completely empty. I'll use `std::filesystem::is_empty` rather than the file-listing helper, since a leftover empty `img` directory is probably not something a file listing would catch.